Category files today are read and written only as Windows-1252, so any script holding characters outside that set is garbled or lost. Categories should also work in UTF-8. A file that is UTF-8 should stay UTF-8 when it is loaded, merged with others and saved, and the list should know which encoding it holds.

Right now LeerCategoria parses the bytes and fills the tree, but the tree does not remember which encoding the file had. GuardarLW passes vista::Componer(Lw) straight to DuenoCarpeta::Guardar, so the bytes it writes are decided only by whatever Componer picks. The parser and composer are gaining a codificacion::Tipo, and Componer writes a BOM when that type is UTF-8. So the list has to carry the encoding between load and save. When loading, I set it from codificacion::De(datos) if the list is empty. If the list already has rows, I set it only when the incoming file is UTF-8. That way, appending a UTF-8 category to a 1252 one upgrades the list, because UTF-8 holds every character of both, and appending a 1252 file never downgrades it.

On save, I compose once and keep the bytes. Only after Guardar succeeds do I record codificacion::De of those bytes on the list, because that is what the file now is. A failed write leaves the list's encoding unchanged. Tests should cover three things: a round trip of a UTF-8 file keeping its BOM, a 1252 file staying 1252, and a mixed append coming out as UTF-8.